Two split-failure tests, the one that writes more parts than there are open files and the one about printable names and short questions, each repeat the same setup by hand. Each writes a 400-frame stream to a file, points the window at that file and its folder, and lists evenly spaced cut times. The copies have already drifted: one spaces cuts 100 ms apart, the other 140 ms, for no stated reason. I want that setup written once, so these tests and later ones ask for "N parts of a plain stream at this path" the same way and cannot quietly diverge.

Today each test builds its own `PartsRequest` in a loop, pushing `part * 100` or `part * 140` milliseconds into `Times.At` for parts 1 up to one less than the count. Each then writes `test::Stream(400)` through an `std::ofstream` in binary mode and sets `window.texts` to the stream's path under `txtMP3` and `folder` under `txtToFolder`. Only the file name, the part count and the spacing differ. The spacing difference has no comment behind it, and the names test asserts on escape characters and the question's length, not on where the cuts land. Nothing in it appears to depend on 140.

I'll give the test file one free function. It takes the fake window, a path and a part count. It writes the stream, fills in the window's texts and returns the request with cuts 100 ms apart. A fixture method is the other option the code suggests, since both tests already reach `folder` and `window` through `SplitFailures`. But a function that takes the window and the full path doesn't tie the helper to one fixture. It also keeps the odd file name, with its escape sequences, visible at the call site, which is where a reader of the names test needs it.

The helper takes the output folder from the path itself: everything before the last slash. Both callers pass `folder + "/" + name`, and neither name has a slash of its own, so the folder comes out exactly as before. A path without any slash would give back the whole path, but no caller does that. The loop keeps the bound `part < count`, so a count of 100 or 30 still means that many parts from one fewer cut, matching the old behaviour. The names test moves from 140 ms to 100 ms spacing, so its last cut comes earlier than before. I should still check that its claims about 30 older files, ten listed and the rest counted, rest on the part count and not on timing. The result can be `const` in both tests, since neither changes it afterwards.

No production code has to change for this. The tests should keep pinning what they already do: the many-parts test completes under the lowered `RLIMIT_NOFILE` with no descriptor held across naming, and the names test completes with no `'\x1b'` in `window.log` and a shortened question. Both passing with their assertions untouched is the check that the shared setup matches what each wrote by hand.